Three gaps in the query component. When rows are fetched a few at a time, RecordCount only reports the rows read so far. Setting the QueryRecCount option should make it report the server's full count from the moment the query opens, and a local filter should still take off the rows it hides.

There is no FilterSQL property for adding a server-side condition to a query without rewriting its text. Its value should also hold for refreshes.

Finally, a pessimistic lock fails with "Record was changed by another user" when the server's DATETIME column dropped a fraction of a second that the client still holds.

Today FinalSQL trims trailing control characters, expands macros and passes the text through ProcessFinalSQL, and nothing else. There is no way to narrow the rows on the server except by editing SQL. RecordCount is simply TMemDataSet's count of shown records, so with MySQL.FetchAll=False and SetFetchRows(4) a fresh open reports 4. The pessimistic lock compares the stored record with what the server returns. A DATETIME column without fractional seconds cuts or rounds a value like 10:00:00.700, so the comparison sees a difference that no other session made.

For the count, I want the dataset to run a counting statement at open. It should do this only when QueryRecCount is on and the record set is not fetching everything. RecordCount should then report that count, less the rows fetched, plus the records shown. That keeps it right under a local filter and local inserts and deletes. Once everything is fetched, the plain shown count takes over. I could count by fetching everything up front, but that defeats fetching a few rows at a time.

The counting text has to cope with every shape of query: joins, GROUP BY, DISTINCT, UNION ALL, LIMIT, WITH, a bare COUNT(*), a scalar subquery, a trailing semicolon, and a `--` comment before ORDER BY. Some statements probably need to be wrapped as a derived table. When the server cannot count one, such as a grouped join selecting a.id and b.id (two columns of one name), a non-fatal error must leave the count at zero. RecordCount then falls back to the records read, which is 4 in the test. That is why the grouped join case expects 4 while the plain join case expects 30.

FilterSQL goes into FinalSQL after ProcessFinalSQL, through an AddWhere helper that knows about comments (`--` and `#`) and ORDER BY. Setting a new value unprepares, closes and reassembles so that its parameters join Params, then reopens if the query was active. If the condition cannot be added, for example to SHOW TABLES, the setter must restore the old value, reassemble and rethrow "Cannot add a condition to a statement that is not a SELECT". The statements that read rows again, RefreshQuick and RefreshRecord, must keep to the filter and bind its parameter. The quick-refresh test pins down several cases:
- a row that enters the filter arrives last;
- a row that leaves it disappears;
- an edit posts normally;
- an empty value brings back all four rows.

While touching FinalSQL, the remote master-detail condition also belongs there, built from DetailFields and MasterFields. DataOpen must therefore rebuild Params from the command's scan before InstallMasterDetailFilter assigns the master's values, not after.

For the lock, I mean to add a comparison that treats two date-times as equal when they share day, hour and minute and differ by less than a second. 10:00:59.700 against 10:01:00 is under a second apart but lies in another minute, so it counts as different. A value that does not decode, such as -700000.0, is never equal. The unit test checks both argument orders. The server test stores 10:00:00.700 and accepts either :00 or :01 as the stored value, since rounding depends on the server. It then checks that Edit and Post succeed, and that a real change to :02 by another session still raises the error and leaves the row untouched.